The log window can be shrunk by hand until the entry line that holds the Save button is cut off or hidden. Because the window remembers its size on close, it can also reopen at that cramped size, with Save out of reach. The window should never get smaller than the size at which the whole entry line shows, so Save can always be reached. That floor must still fit on the screen.

Today LogWindowCore::eventFilter saves the window size with RememberSize on Close, and nothing sets a lower bound on the size. A user can drag the window smaller than the frame that holds CmdSave, and the saved size then brings that back on the next open. I plan to set a minimum size on the window when it is shown. By then the layout is done, so I can measure real geometry instead of guessing. I find the entry frame as the parent of the CmdSave widget. If there is no such parent, or the parent is the window itself, or the frame has no parent, I do nothing. For the width, I take what surrounds the frame, which is the window width minus the frame width, and add the right edge of the frame's children plus a small margin. For the height, I take the bottom of the frame mapped into the window, plus the space below the page that holds the frame, plus the same margin. This rests on the idea that what surrounds the frame stays fixed as the window shrinks.

Setting a minimum size also stops a too-small remembered size from applying, so the save path needs no change. I bound the minimum to the screen's available geometry so it never demands more than the screen can give. A test should open the window, check that its minimum size keeps CmdSave fully inside it, and check that the minimum never exceeds the screen's available size.